A transfer component says why it stopped through separate public yes/no fields, one for "cancelled" and one for "timed out". Any code, including the tests, can write these fields directly, and nothing stops them from disagreeing or from holding a value left over from an earlier request. I want each transfer to carry one answer to "why did this stop", which starts empty when a request begins and which callers read but do not set loosely. The watchdog tests and the job form's FTP timeout checks should read that answer, and their behaviour should stay the same.

Today the watchdog tests read `host.NMHTTP1->Cancelled` as a plain bool field. `CountLeftAboveTheLimitAbortsAtEveryTick` also writes `Cancelled = false` before each tick, to act as if a fresh request had begun. In the job form, `NMFTP1Connect` reads `ftp.TimedOut` as a field in two places: once to rethrow when `ChangeDirectory` fails because the server went silent, and once after `DownloadFile` to throw an `ESockError` for `WSAETIMEDOUT`. Two independent flags give no single account of why a transfer ended. They can disagree, and a stale value can outlive its request.

I plan to keep one stop reason per component and to expose `Cancelled()` and `TimedOut()` as read-only queries derived from it. A "none" state means the transfer has not been stopped. The other way would be to keep the bools and add reset logic around them. That still leaves two writable facts that can contradict each other, so a single value is the better choice. Because the queries become method calls, every reader has to change: the test assertions, the abortedAtTick check in `WatchdogEndsAPendingGetWithEAbortError`, and both `ftp.TimedOut` checks in the job form. Any other code that reads or writes these fields probably needs the same change, and I still need to search for it.

The reset in `CountLeftAboveTheLimitAbortsAtEveryTick` matters. Without it, the second tick's `EXPECT_TRUE` would pass on the first tick's leftover cancel and prove nothing. I will set the stop reason back to none before each tick, with a comment saying this is what a new request does. That keeps the test showing that a count left at 31 aborts again on every tick while `IdleTicks` stays at 31.

The tests should keep pinning down the same boundaries. There is no cancel through tick 30 and a cancel at tick 31. A status report resets the count, so the same 30 and 31 pattern repeats. Forty ticks outside a download cancel nothing, but the clock is still updated 40 times. The watchdog still ends a pending GET with an `EAbort` error.